Several fuzz harnesses each define their own identical do-nothing MQTT sender in an anonymous namespace. When the sender interface changes, every copy has to be edited, and the copies can drift apart. The harnesses should share one definition of that sender.

This file-list fuzz harness, like the remote-print one, declares a local NullSender that derives from vostrel::MqttSender. Its sendMqttMessage override takes (std::string_view, std::string_view, int) and does nothing. The harness holds a static instance and passes it to vostrel::FileList. The struct is the same in every harness, so the duplication serves no purpose. The same cleanup is happening in the library code, where the copies of hasParentElement and checkGcodeName are being pulled into a common gcode paths header.

I'll put the sender in a small shared fuzz header, null_sender.h, under a fuzzprintjobs namespace, so it doesn't collide with anything the harness code defines. Each harness then includes that header, drops its anonymous-namespace struct, and declares the static as fuzzprintjobs::NullSender. The FileListHooks setup stays as it is. Two things still need checking: that the fuzz build's include path reaches the new header, and that every other harness with a local copy is switched over. The harnesses should still build and run with no change in behavior.